The document window offers Share, Send Feedback, Export All, Export Current, Cut, Copy, Paste, Duplicate and Delete for screenshots, but none of them does anything. Their handlers are empty, and validation always reports them disabled, so the menu items and toolbar buttons stay greyed out. Users cannot export their work, move screenshots between documents, or remove screenshots at all. These commands should work and be enabled only when they make sense. Paste in particular should become available as soon as the clipboard holds something usable, even when another program put it there.

Today Document::validateAction has a switch that returns std::nullopt for ShowTemplatePicker. For every other screenshot command it returns false, under a comment saying they are not available yet. The matching slots, from showShareMenu through deleteSelection, have empty bodies. The only real screenshot work in this class is insertTemplateScreenshot. It instantiates the chosen template, computes an order just after the selection or at the end of the list, validates the proposed name, and then calls renumberAndSelect, which processes pending changes, rearranges the array controller, rewrites orders 0, 1, 2 and selects the new screenshot.

Cut, paste and duplicate all need the same insert, renumber and select step, and the export, share and feedback commands need panels, progress and alerts. Putting all of that into Document would make it very large. I will move the command logic into a separate DocumentCommands helper that works on a Document reference. Document's slots then just build one and forward the call. Insertion becomes DocumentCommands::insertScreenshot, which returns whether it succeeded, so insertTemplateScreenshot returns early on failure and only emits templateInserted when the insert worked. renumberAndSelect moves out of Document entirely, and its declaration leaves the header. The name-validation warning probably belongs in the shared insert path as well, because pasted and duplicated screenshots need unique names too. I will check that when writing the helper.

For validation, the other obvious route is to keep a per-action switch in Document and add conditions to it. I prefer a single DocumentCommands::validate(document, selector) that returns enabled, disabled or notHandled. That keeps the rules next to the code that acts on them. validateAction maps enabled to true, disabled to false, and notHandled to std::nullopt, which keeps the template picker behaving as it does now, provided validate reports it as not handled. Using selectorName(action) as the key means the same lookup serves the menu and the toolbar.

Paste depends on outside state, which is the tricky case. The undo stack's indexChanged already triggers setNeedsValidation. Clipboard changes do not, so Paste would stay disabled after the user copies in another program. I will also connect QClipboard::dataChanged to setNeedsValidation. Copy changes the clipboard without touching the undo stack, so Document::copy calls setNeedsValidation directly as well. That covers platforms or timing where dataChanged for our own write arrives late. The clipboard needs QClipboard and QGuiApplication included here.

Edge cases to think through: no selection, where Cut, Copy, Duplicate, Delete and Export Current should be disabled; an empty document, where Export All should be disabled; clipboard data that is not screenshot data, which must leave Paste disabled; and a missing m_screenshotTableViewController, which insertTemplateScreenshot already guards against and the helper must guard against too. Exports may be long-running, so there should be a progress window, and failures should surface as alerts rather than being silently dropped.

Tests should create real documents through a DocumentController with silent dialogs, and clear the clipboard in SetUp. They should check that each action's enabled state follows the selection and the clipboard contents, including data placed there from outside. They should also check that copy followed by paste inserts a renamed screenshot right after the selection with orders renumbered from 0, that cut and delete remove screenshots, and that export shows the progress window. A timer-driven watcher can read and dismiss any alerts so the tests do not block, and can record what they said.